Before a quiet run, samplegen checks that the samples will fit on disk by reading and parsing every row of the instance, which is slow for large files. I want a cheap first bound taken from the file's size. But a file with long lines and few rows can give a size bound far above the free space, so that bound alone must never stop a run whose rows actually fit.

Today SurveyInstanceFile walks every line to sum the bytes each row's samples may need. I plan to bound the rows by file size when neither rows nor lines are needed: each row of four fields takes at least three tabs and a line feed, so n bytes hold at most (n + 1) / 4 rows. That bound is loose. A 100,000-byte line with no tabs counts as 25,000 rows, which the test comment puts at 24 GB at most, yet it is no row at all. If the free-space check trusts only this bound, it refuses runs that would succeed. So when the size bound exceeds the free space, the caller must survey again by reading the rows and decide on that tighter bound. I still need to look at where the free-space check sits to add this second pass. The size bound also has to saturate rather than wrap on overflow.

The test pins this down. It mounts a 4 MB tmpfs, or skips if it cannot, and writes an instance with the tabless 100 kB line and kBigRow, whose 20,000 samples need 1 MB at most. It expects no hang, exit code 0, and a last output line with 19,999 tabs, so the whole row was written.